The plain-text panel output prints the notch's left symbol by its raw SF Symbol name, so a terminal user sees something like "Notch: battery.75percent −12.3 W" instead of readable meaning. The text output should describe the symbol in words, such as charging, plugged in, or the battery fill level, so the terminal line says what the notch icon conveys.

Right now PanelTexts::text() builds the notch line by concatenating leftSymbol directly. That string is an icon identifier meant for drawing in the notch, such as "bolt.fill" or "battery.50percent", and it is meaningless as text. The header comment already describes the example output with the raw name, so it needs updating to the worded form, "[battery ¾]". I'll translate only at the point of text rendering, in a file-local helper, rather than changing leftSymbol in PanelTexts::from. The notch and probably json() still want the real symbol name, so the data should stay as it is and only the human-facing text should change.

The mapping covers the symbols I expect the notch labels to produce: charging, plugged in, and the battery levels from full down to 0 percent, which reads as "low". Fractions use the ¾, ½ and ¼ characters. For any symbol I don't recognise, I fall back to the name in brackets, so a new icon still shows something instead of vanishing. A test should check each mapped symbol's wording in text(), the bracketed fallback for an unknown name, and that the empty-statusLine case still returns an empty string.